When the program opens or creates its game database, the schema file's rules about which master records must not be deleted while detail records still name them are loaded but never passed on. The database layer therefore cannot refuse such deletes. For example, a class can be deleted while class features still refer to it. The result of making sure the shipped database is ready, whether it was created fresh or found already in place, should carry those delete restrictions. Then the data layer can enforce them and report a clear error instead of leaving orphaned rows.

Right now `ensureShipped` loads the `SchemaFile`. If the database file already exists it returns straight from `check`. Otherwise it loads the starter data, applies the starter rules, and returns straight from `create`. `Result` only holds an outcome and a message, so anything else the schema knows, including its delete restrictions, is lost at this point. The table code is gaining a check that looks up the database's delete restrictions before a row is deleted. That list has to come from somewhere, and the schema file read here is the natural source.

I'll add a restrictions member to `Result` and give the existing brace-initialised returns (`refused`, the Created return in `create`, the Existing return in `check`) an explicit empty third element so they keep compiling cleanly. I won't thread the schema into `check` and `create` so each fills the field itself. Instead, `ensureShipped` collects the outcome of either branch into a local `result`. After the branch, if the outcome is not Refused, it copies `schema.deleteRestrictions()` into it. That keeps the change in one place and covers both the Existing and Created paths. The early returns for a bad schema, a bad starter file, or a starter-rule problem still go out through `refused` with no restrictions, which is right because the database will not be used. Whoever calls `ensureShipped` probably needs to hand `deleteRestrictions` to the open database so the table can see them. I still need to look at that call site, and at `ensure`, which may build its own results.

A test should cover deleting a class that a class feature still names. The delete should fail with a "master has detail records" error and leave the row in place. Once the feature row is gone, the delete should succeed. A test should also check that restrictions are present for both a freshly created database and an existing one.